The scanner's shared state is spread across loose globals: ScanFilesMutex, g_scanAbort, g_scanIdle, g_scanRunning, g_scanCurrentPath and the counters. It is hard to see what belongs together and who owns it. Gather that process-wide state under one clearly documented owner, and keep all comments accurate.

Today the scanner header declares separate externs: the mutex every scan and folder removal holds, the abort, idle and running atomics, and the current-path holder. RunScan, CScanThread::Start and the watcher's ApplyChange each reach for these globals directly. I am moving them into one CScanner object reached through Scanner(). The state is not being made per-operation, because the scan threads, the watcher thread, the window, start-up and shutdown all need the same guard and totals. Per-operation things like the write batch stay with the operation.

In this header, only the comments need an update. Lib_RemoveSharedFolder and Lib_Clear document that they take the files mutex, so the name has to become Scanner().filesMutex. Otherwise readers would look for a symbol that no longer exists. The lock order still needs stating: the files mutex comes before the library mutex. A rebuild plus a check that no ScanFilesMutex or g_scan* references remain should pin this down, because behaviour does not change.